When the program cannot do something and carries on anyway, the user never hears about it. Examples are a scene file that won't read, a bitmap image that is missing or malformed, and impact bonds dropped because the bond limit was hit or memory ran out. Each such shortage should be reported as one line on standard error, with a repeated shortage reported only once per run. Tests should stay quiet unless they ask for the output.

Today readSceneFiles calls scene::readSceneFile and ignores whatever it returns. The image loader lambda just calls display::loadImageFile and discards the outcome. Bond shortages recorded on the world in impactBondShortage are never reported. ProgramState is the one bundle the entry point hands everywhere, so that is where the reporting state belongs. I'm adding a small struct with an optional std::ostream pointer, the program name used as each line's prefix, and one flag per bond shortage so each is told only once. A null stream means silence, which keeps existing tests quiet without touching them. I'm not adding a global logger, because everything else lives in ProgramState. The header only needs iosfwd and string_view.

Each entry point will need to set the stream to standard error and pass its name. In frame_loop, a tell helper writes "name: line" and flushes. Scene and image errors are told every time, but the bond limit and bond memory shortages are told once each. Tests should check that a repeated shortage produces one line and that a null stream produces nothing.